Every note save writes the info table twice in its write transaction. First the transaction's mark, which ties the left-over log to the file, is written when the transaction begins. Then the modified time is written when the save touches it. Both land on the same info page, so each save costs an extra statement. Saves should write the mark and the modified time together in one statement. Every other write transaction, including batches and transactions that never touch the modified time, must still be marked before it commits.

Today `BeginWriting` is a free helper. It checks `WriteRefusal`, runs the begin statement (waiting for a writer or not), calls `WriteBegun`, and then at once calls `Mark`. `Mark` prepares `markSql_`, binds a random 64-bit value as a blob to `?1`, and runs it. If that fails, the transaction is rolled back and `WriteEnded(false)` is called. A note save then goes on to `TouchModified`, which stores the stamp under the data or design modified key through `WriteInfo`. That is a second statement against the info page the mark has just written. Nothing lets a caller fold the two together, because the mark has already happened by the time the save sees its transaction.

I want the mark to be deferrable, but only by a caller that asks for it. `Transaction` gets a `markLater` argument, defaulting to false so existing callers keep their behaviour. `BeginWriting` becomes a private member of `Connection`, with `Transaction` as a friend, so it can set a `markPending_` flag instead of marking. It does this only when `markSql_` is set. A connection with no mark statement has nothing to defer, and without that check its flag would be left pending for nothing. The batch path keeps marking immediately by passing false. Changes inside a batch go through `BeginInBatch` and never reach `BeginWriting`, so `markLater` has no effect there, and the batch's own mark has already cleared the flag.

For the combined write I add `MarkWith(sql, bind)`. It prepares the given statement, binds the mark to `?1`, and lets the caller bind the rest, then runs it. It clears `markPending_` only on success. `Mark` gets the same treatment and clears the flag after a successful run. `TouchModified` checks `MarkPending()` and uses `MarkWith` with its mark-and-set statement, binding the key and stamp. The save path then opens its `Transaction` with `markLater`. The other option was to let the save write the mark itself through a public setter. I prefer keeping the random value and the flag inside `Connection`, so no caller can forget to clear it or mark twice.

The safety net is in `Transaction::Commit`. If the mark is still pending when the commit comes, it calls `Mark` first and returns that error if it fails. So a save that never reaches `TouchModified`, or any other `markLater` user, still commits a marked transaction.

`WriteEnded` clears the flag unconditionally, so a rolled-back transaction cannot leave a stale pending mark for the next one. The destructor presumably ends a write through that path, though I still need to check. A failed mark at commit now leaves the transaction open rather than rolling it back on the spot. The destructor then has to roll it back, which again needs a look to confirm. Likewise, if `MarkWith` fails inside `TouchModified`, the save should give up and let the transaction unwind.

Tests should cover four things. A normal save leaves the mark in the info table together with the new modified time. A `markLater` transaction that commits without touching the modified time is still marked. A save inside a batch behaves as before. After a rollback, a following default transaction marks at begin and is not treated as pending. It is also worth checking that a connection without `MarkWrites` never reports `MarkPending()`, so `TouchModified` falls back to `WriteInfo`.